The statistics dialog is hard to use with a screen reader. The difficulty box announces only its current value, such as "初级", and never says what it chooses, so the user hears a bare level with no label. Each chart reads its whole text alternative in one breath when it takes focus. A user cannot move through it bar by bar or hand by hand, and cannot go back to a single line. The box should read as its caption's word plus its value. Each chart's data should be reachable from the keyboard and readable one line at a time, because that is how screen reader users review figures.

Right now `m_levelBox` is a plain QComboBox. Its caption is set as its buddy, and the caption gets an accessible name without the access key marker. The box itself gets no accessible name, though. The keyboard walk test expects "初级" at the box's stop, so the box probably falls back to its current text for its name. The result is that the name and the value say the same thing, and the caption's word is never spoken. For the charts, each QChartView takes StrongFocus, with its viewport set to NoFocus, and `showChart` puts the chart's text into the view's accessible description. A screen reader reads that description as one blob and gives no way to step through it.

For the box, I take the caption's accessible name, which is already stripped of the access key. I chop a trailing full-width or ASCII colon, trim it, and set the result as the box's accessible name, so it reads "难度" with the value "中级" or whichever level is chosen. I also switch the box to ReadableComboBox from ui/dialogs. A plain QComboBox may not report its value cleanly once a name is set, and I need to check that this class exposes the current item as the Value text. `m_levelBox` is declared as QComboBox*, so the subclass should slot in without touching the header for that member.

For the charts, the obvious fix would be to keep focus on the view and fiddle with its description. But a description is never navigable line by line. A read-only QPlainTextEdit is something screen readers already treat as a document they can walk with the caret, so I put one below each chart. It is read-only but selectable by keyboard, so the caret moves. `setTabChangesFocus(true)` keeps Tab from getting trapped in it. NoWrap keeps one bar or hand per visual line. Its height is fixed to `kChartTextLines` (4) line spacings plus the frame and the document margins, so the drawing keeps the stretch. The view stays, with `setAccessibleName(title)` and the description for anyone who reaches it by mouse or object navigation, but its own focus policy becomes NoFocus so the keyboard stops on the text instead. The view and text sit in a new page widget with a QVBoxLayout, with the view given stretch 1.

That layout means `page->widget(kChartPage)` is no longer the QChartView. Casting it would be wrong, so I keep `m_chartViews` and `m_chartTexts` arrays in the header and use them in `showChart` and `chart()`. `showChart` fills the text edit with the same string as the description, or clears it when there is no chart, so the note page never leaves stale lines behind. A `chartText(Chart)` accessor lets tests read the lines without digging into children.

Edge cases: captions written with either colon style, and a caption with surrounding spaces after the access key is removed. When a chart is replaced by an empty one, the text must go empty too. The title is translated once and reused for the view and the text; the tab translates it again.

Tests should pin the box's Name as "难度" and its Value as the selected level. They should pin that the daily progress text has the expected number of lines, two newlines in the current fixture, and that every drawn chart still has a description. The keyboard walk cases change so the box's stop reads "难度" instead of "初级". The chart's second stop is now the text edit, which carries the same title, so those expectations probably stay as they are, though that is worth confirming.